The main window gives no way to open the central programming and settings editor. Users need to open it from the toolbar and from the Edit menu, and it should sit just below the main window. It should also close when a project is replaced, so it never keeps showing the old one.

Today TMainF can open the macro editor and the program of a single object, but it never creates the central editor window (TEinstellF). I plan to keep one lazily created instance in a member that starts out null. I will also expose it through a const getter, so other code and tests can check whether it exists. It will be a child of the main window with the Qt::Window flag set. That way the main window owns its lifetime, and it can be hidden and shown again instead of being rebuilt each time. Reuse matters because TEinstellF is built against m_doc and the project's prompter.

Placement is the tricky part. TEinstellF::placementBelow gives a point under the main window's frame, and the bevel comes from the difference between the frame width and the client width. If the editor would run past the bottom of the available screen area, I move the main window up by the overflow. The move is capped so the main window never goes above the top of that area, and the editor's target point moves up by the same amount. The screen may be null, so I guard that case.

newProject and openProject should both hide the editor. One order matters: newProject hides it only after askToSave succeeds, while openProject hides it before asking. A test should cover that the same instance is reused across shows, that the editor sits below the main window, and that it is hidden when the project changes.